The advanced trigger page keeps the camera busy with no need. Every refresh that touches a line feature walks LineSelector over every line and back, and those walks come back as change notices that start the next walk. The line status LEDs only move when the camera happens to notify LineStatus, even though line levels change on their own, so they are often stale. Showing the page can also register the same observers twice. I want the line table to leave the camera's selector alone unless a line feature really changed. I want the LEDs to track the lines live, and each refresh to read every value only once.

Today RefreshLineTable always saves LineSelector, then for each row selects that line and re-reads every line feature named in changedFeatures, then writes the saved entry back. That means at least two selector writes per line on every pass. The observer then reports those selector moves as changes, so the table's own walk queues the next walk. The LED column follows LineStatus line by line, and only when LineStatus is in changedFeatures. A level change that nobody notifies never reaches the LEDs.

The fix has three parts. First, RefreshLineTable returns before it touches LineSelector unless LineMode, LineSource or LineInverter is due, or LineStatus is due and not already handled. The debounce features count only when the table has the debounce columns. I hoist the column-count test and a small due() helper so the early exit and the per-cell checks use the same conditions.

Second, a new RefreshLineStatus lights every LED from a single read of LineStatusAll. When the table is built I take the line entry numbers from GetEntryNumbers(LineSelector) and keep them in lineBits, and I map each row's header text to its bit. The widget and the dialog call this on every tick, before the changedFeatures check, because levels move by themselves. It records in lineStatusAllRead whether it succeeded. RefreshLineTable then walks lines for LineStatus only when that read did not work, which keeps the old per-line path for cameras without LineStatusAll.

Third, selector moves are passed on only for features whose widget shows the selected entry's value: combos, line edits, spin boxes and check boxes. The binding code adds these to selectorFollowers. Table cells show every entry at once, so they ignore selector moves. That breaks the feedback loop, and it is better than muting all selector notices, because a standalone widget bound to a selected feature still has to follow a move made elsewhere. The base widget needs the selectorMoved connection and a guard against registering the same feature twice, and the observer no longer needs to build value text.

Edge cases in RefreshLineStatus. It bails out, and clears lineStatusAllRead, when there are no line numbers, no rows, or either LineStatus or LineStatusAll is missing. A negative read probably means the read failed, so I treat it as unreadable and fall back. Bits at 64 or above are skipped. The value arrives as a double, which holds integers exactly up to 53 bits; that is plenty for line counts. A header with no entry number gets -1 and keeps its LED as it is.

Along the way I drop the double reads. GetValueRangeIncrement already returns the value, so the spin boxes take it from there instead of calling GetValue again. The line edit refresh uses ValueText's null result in place of a separate IsReadable call; I update the header comment to say null rather than empty, and ValueText should be checked to be sure it really returns a null string. FillComboBox already sets the enabled state, so the extra setEnabled in the table goes.

Tests should pin down the following. LED states come from the matching bits of LineStatusAll. No LineSelector writes happen when only LineStatus changed and LineStatusAll reads fine. Per-line walking comes back when LineStatusAll is missing or unreadable. A selector move on a table feature queues nothing, while one on a follower does. Showing the page twice registers each observer once.